Three places build the same IP_PKTINFO control message by hand so that a UDP datagram goes out from a chosen source address and, optionally, a chosen interface: WinSocket::SendToEach, the simulator's SendFrom, and the ping-pong benchmark peer. Each copy is about twenty lines of fiddly cmsghdr setup. A fix to one is easily missed in the others. They should share one implementation in the winport socket layer, and each caller's behaviour should stay the same.

Today SendToEach loops over the broadcast interfaces. For each link it fills an iovec and a msghdr plus a CMSG_SPACE-sized control buffer, then writes an in_pktinfo with ipi_ifindex set to link.index and ipi_spec_dst set to link.address. A send counts only when sendmsg returns exactly length. Otherwise errno is kept as lastError. The simulator's SendFrom does the same without an interface index and with MSG_DONTWAIT. The benchmark peer fixes the source at 127.0.0.2, passes no flags, and ignores the result. I will move this into one helper in the winport loop winsock code, next to WSAAsyncSelect. It takes fd, data, length, destination, source, ifindex defaulting to 0 and flags defaulting to 0, and it returns true only when the whole datagram was sent. Each caller then passes just the parts it varies.

The helper has to leave errno as sendmsg set it, because SendToEach still reads errno on failure. An ifindex of 0 must keep the earlier behaviour of letting routing pick the interface. The benchmark passed the recvfrom length as msg_namelen, while the helper uses sizeof(sockaddr_in). That is equivalent for IPv4 peers. A test should check that a datagram sent through the helper arrives with the requested source address, and that SendToEach still reports per-link success or failure as before.